The crash-in-transaction test file does not follow the project's automatic formatting style. Some lines run past the configured width. Some wrapped conditions continue at a plain indent rather than lining up under the expression they continue. Other test sources have the same drift. As a result, every run of the formatter over the tests produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. I want this file, and the other test sources, brought in line with what the formatter produces, with no change to what any test checks or how it behaves.

The file is correct as it stands. `prepare` still inserts the two clients and the cases in one transaction. `killedWorkstationLeavesAllOrNothing_data` still lists the crash moments with their signals and whether the change survives. The checks in `killedWorkstationLeavesAllOrNothing` still look at leftover journals, the super-journal and which file holds `NewName`. The problem is layout only. Several statements are laid out in a way the formatter would not produce, so running it over the tests rewrites them.

There are two kinds of difference. First, continuation lines of a broken boolean expression sit at a simple four-space indent. The formatter wants the `&&` continuation in `prepare` aligned under the start of the right-hand side, after `bool ok = `. Second, some lines are too long for the configured width. These are the `newRow` for "during commit, one file written", the three `QVERIFY2` calls that check for `Sercase.tps-journal` and `Client.tps-journal`, the `QCOMPARE` that sums the two `fileHolds` results, and the case insert inside the loop in `prepare`. The formatter's answer differs by case. The `QVERIFY2` calls break after the condition and align `qPrintable(...)` under the first argument. The `QCOMPARE` sum breaks before `+`. The long `newRow` moves its stream chain onto an indented following line. The insert breaks as `database` followed by `.insert(...)` on its own line, with `.ok()` kept at its existing indent.

I could hand-edit only the lines that look odd, or relax the formatter settings so the current layout passes. Relaxing the settings would leave the tests inconsistent with the rest of the project and would need revisiting whenever someone formats. Hand-editing tends to disagree with the tool in small ways. So I am taking exactly what the formatter emits and not adjusting it by taste. The same pass applies to the other test sources. That includes the station struct's constructor initialisers, the one-line setter helpers, the error-reporter and MAPI data rows, and the spacing before trailing comments, which drops to a single space. Doing them together keeps the style settled in one step rather than spread over many unrelated edits.

The main risk is an accidental token change hidden in the whitespace. I need to confirm that each reflowed expression keeps the same operands and operators. That means the `&&` versus `||` in the super-journal branch, the `1` on the `QCOMPARE`, the ternary choosing `OldName` or `OtherName`, and the `std::uint32_t(i)` cast. The string literals and row names must also be unchanged, because QTest reports rows by name and any drift would silently rename test cases.

No new test is needed, since nothing about behaviour moves. What pins the change down is that the existing suite passes unchanged with the same row names. A second run of the formatter over these files should then produce no further edits, which shows the layout is now stable.